A new player is currently greeted under a nickname picked from a built-in list of local-flavoured names by hashing their login name, so two people can share a nickname, and a player can look just like one of the bots that use the same list. A new player should appear under the name they logged in with until they choose another. Bots should keep drawing their names from the list.

Today `NewAccount` hashes the login name and uses `h % std::size(kNicknames)` to choose the nickname. `BotAccount` picks from the same array with `(index * 7 + 3) % std::size(kNicknames)`. Players and bots share one pool, and the hash means a player's shown name has nothing to do with what they typed. The fix is to set `a.nickname = name` in `NewAccount` and leave the hash for sex, face and town. The list then belongs only to bots, so the scrambling stride has no purpose. I'll index it as `index % size`, casting to `std::size_t` first. That keeps bot names in list order and distinct until the index reaches the list's size. A negative index would wrap through the cast, so I should check that callers only count upward from zero.

Other code probably wants the bot names too, for example to stop a player from taking one or to let tests compare against it. I'll turn the array into a `const std::vector<std::string>` and expose it read-only through an accessor declared in the header. One risk is that a namespace-scope vector is built during dynamic initialization, so nothing should read it from another file's static initializers. Accounts already saved keep their old nicknames; the store still needs a look to confirm they aren't rebuilt from `NewAccount`. Tests should check three things. A new account's nickname equals its login name. Bot `i` gets list entry `i % size`. The face, sex and town of a new account are unchanged for a given name.